Making a zip archive of a single item whose name is already close to the longest a file name may be fails, because adding ".zip" pushes the name past the limit. The archive should still be made, with its name shortened enough to keep the ".zip" extension.

Today makeZipArchive builds the name for a single item as nameWithoutExtension(nameOf(first)) plus ".zip" and passes it straight to PartialItem::create. If the source name already sits near the name-length limit, that name is too long and creating the partial file probably fails. The case of several items uses severalItemsName and is fine. The image resizer has the same problem with its " 800px"-style suffix, and I'm fixing that in the same sweep.

I'll run the single-item name through Platform::FileNames::decorated. It takes the full name and a function that decorates the base, and it should cut the base so the result fits while the extension survives. Here nothing is added to the base, so the decorator just returns the base unchanged. I don't truncate the string here by character count, because the limit is in encoded bytes and multi-byte names would be cut wrongly. A test should archive an item with a near-maximum name, including one made of multi-byte characters, and check that the zip is made and its name still ends in ".zip".